Pak entries packed with methods 3 and 4 (IMP images) never load: any level stored that way fails as if it were damaged. Loaded files should also come from the engine heap like the rest of the game's memory, not always from the system side. I want IMP entries to unpack correctly. Any decoder failure, or output shorter than the entry's stated size, should make the load fail cleanly. Failed loads must return all the memory they took, on both heaps, and the tests should prove it. It matters because real game data uses these methods and leaks during bad loads add up.

Today the pak code sends methods 3 and 4 to a DecodeImp stub that returns -1. Its comment says the IMP decoder is an engine-heap object that gets linked in once the heap is. The heap now exists, so that wait is over. The real decoder can live in a scratch block for one extraction, the same way CLzArithDecoder already does. I plan to wrap that pattern in a small holder, so the LZ path and the IMP path build and destroy their decoder the same way. Buffers currently go through FileBufferAlloc and FileBufferFree with a useSystemHeap flag. I'm moving callers to the engine allocators directly: EngineAlloc/EngineFree for the engine heap, and the counted allocator for system-side buffers such as the directory. CFileAccess::LoadWhole switches to EngineAlloc as well.

That changes what the pak tests must free. The helper that copies an entry out, and the LoadWav8 test, now release their buffers with CountedFree instead of FileBufferFree(p, true). I should check that those buffers really come from the counted system side, probably through LoadEx with the system flag. A mismatch here would show up as a heap error, not as a quiet pass.

The first new thing the tests need to pin down is where memory comes from. Load with an engine should return a block the engine heap Contains, with "abc" holding its bytes. LoadEx(name, true) should return one the engine heap does not contain, freed with EngineFreeEx(q, true). LoadWhole on a loose file should return an engine-heap block holding the record's bytes. For a missing file it should return nullptr and leave the size at zero.

The second is IMP decoding itself. I'll build an image with the IMP writer from a 3000-byte file whose content varies across the length, and check that the writer's expected output matches the input. Then I'll store it under both method 3 and method 4, and both loads must return the exact bytes. Three failure cases sit beside them. One image is built with a CRC xor. One copy has byte 40 flipped to break the header check. In the third, the image is good but the entry claims 3001 unpacked bytes, one more than the image writes. That last case catches a decoder that reports success while leaving the tail of the buffer unwritten. For the failures I'll read the engine heap's free count before and after Load and LoadEx on each, and require it to be unchanged. In the existing damaged-entries test I'll do the same for the system side, comparing g_heapCounters.systemBytes before and after the loop. That way an early return that skips a free shows up as a number, not a silent leak.

One more edge case is the directory bound in Open. Its tests so far only show packages being refused. I want one that shows the limit is exact: a header with count 1 and a single entry, so the file ends right after its directory. That package must open with Count() equal to 1, or an off-by-one in the size check could reject valid small packages without anyone noticing.

Beyond this file, the zpak tool test gets a round of randomly damaged packages, with bytes of the directory and data changed and some files cut short. It requires list and extract to exit with 0 or 1. The sanitizer exit codes are set apart so that a memory report can't pass as zpak's normal error. That test covers the same decoding and freeing paths from the tool's side.